Building the prefix-and-index key for each object member costs a call across translation units, because `MemberOrder::named` is defined out of line in the source file. It is cheap work that runs once for every member of every object being ordered, so the call overhead matters. The key should be computed inline at every call site, and its ordering behaviour should stay exactly as it is.

Today `MemberOrder::named` wraps a file-local helper, `name_prefix`. That helper reads the 32-bit length at the name's spot in `string_buf`, loads the next eight bytes (which is fine to read because a zero and more strings or the buffer padding come after the name), byte-swaps them on little-endian hosts so that numeric order matches byte order, and zeroes the bytes past the end of a name shorter than eight. Callers in other translation units probably cannot inline it, so every member costs a real call. I want the body in the header as an inline static member, so the compiler can fold it into the loops that collect members.

The logic moves over unchanged, including the mask `~(~0 >> (8 * length))`, which is only applied when `length < 8`. Zero-length names therefore get an all-zero prefix, and no shift by 64 ever happens. The header needs `<bit>` for `std::endian` and `std::byteswap`, and it already includes `<cstring>`. The source file no longer needs `<cstring>`, but it keeps `<bit>` and still defines `order`. A test should check that names which share their first eight bytes, names shorter than eight bytes, and empty names all still sort the same as a full byte comparison.